The script evaluator's emulated catalogue has no sys.sql_dependencies. A script that queries it fails with "Invalid object name". The removal script needs to ask which modules name a column it added before it drops that column, so it can keep the column and report which module still names it. It also needs OBJECT_NAME and OBJECT_SCHEMA_NAME to turn those ids into names. The wanted result: sys.sql_dependencies returns one row for each column of this database's tables and views that a view or procedure names, and both functions resolve an object id to its name.

Today tableRows recognises a fixed set of sys views: extended_properties, indexes, sql_modules, objects, tables, views, procedures and columns. Any other name raises error 208. sql_dependencies is not in the set, so the removal script cannot be tested against the emulator. call() also has no OBJECT_NAME or OBJECT_SCHEMA_NAME, so a script that finds a dependent module's id has no way to print the module's name in a "Kept … still named by dbo.X" message.

I plan to add SQL_DEPENDENCIES to the known set and fill it from every non-table object (type other than 'U'). Each row is class 0, the module's id, the referenced table's id and the column's id, and it comes from a column-reference scan of the module's definition. I put that scan in a separate dependencies unit instead of inside the evaluator, because it is a parsing concern and the tests need to exercise it case by case. The scan takes a lookup callback. The evaluator's callback decides what counts as "this database": a name with four or more parts gives nullptr, and so does a three-part name whose database part is non-empty and differs from db().name, compared without case. Everything else goes to find(). That keeps another database's table out of the results even when it has a column of the same name. Variables and names longer than a column reference have to be rejected inside the scan itself.

For OBJECT_NAME and OBJECT_SCHEMA_NAME, I accept exactly one argument. A null or non-numeric argument, or an id that findById does not know, returns NULL. OBJECT_NAME returns the object's name. OBJECT_SCHEMA_NAME always returns "dbo", since the emulated catalogue probably keeps no schema of its own. That is enough for the removal script's message.

Tests should cover references by alias, by table name and unqualified. They should also check that a variable, a longer name, or another database's same-named column produces no row. An end-to-end test should show the removal keeping ChargeSlip, with its mark and grant, while a view names it. It should also show that the hospital's own sp_CCU_ReprintChargeSlip, which only has a @ChargeSlip parameter and reads the bills' ChargeSlip, keeps nothing. Once the view is dropped, the next removal should take the column.